The launcher cannot update itself on Windows yet. To install a new version it has to fetch an installer into a folder nobody else can tamper with or pre-seed, run the installer, wait for it, and read its exit status and a bounded amount of its output. It also has to find the programs it runs only where it expects them, and then step aside so the freshly installed launcher becomes the running instance. Today the single-instance hold lasts as long as its guard object lives, so a new start stays locked out. The Windows test suite should pin all of this down.

Today the single-instance guard gives up its key only when it is destroyed. The listening guard's destructor signals the stop event, and the mutex handle goes when the object dies. The existing test proves the next claim becomes first by calling `first.reset()`. For an update that is too coarse. The launcher has to release the key while it is still running and still owns the guard, for example just before it hands over to the installer or starts the new binary. So I want an explicit `release()` on the guard. The destructor then calls it, and a `std::once_flag` makes the second call harmless. The mutex-only guard gets the same treatment. In the test, the guard is released, the next claim must return non-null while `first` still exists, and only then is it reset.

The update flow also needs to run a program and wait for it. The existing detached-start helper does not wait or report how the program ended. I expect a blocking run that returns how the program ended plus captured output, cut off at a caller-given byte limit so a chatty installer cannot grow memory without bound. I can test it with `cmd.exe` taken from the system directory, not trusting PATH: `echo installed& exit 3` must give exit code 3 and exactly "installed\r\n". The same echo with a limit of 4 must succeed with the output "inst". The second field of the program end is 0 in the expected value; I'll keep it at that without reading more into it.

Name resolution is the subtle part. A bare "cmd" must be found on the search path the caller passes and nowhere else. With the system folder it runs. With an empty temp folder it must fail with the OS text for ERROR_FILE_NOT_FOUND, even though cmd exists in the usual places. That is the edge the test has to pin, because Windows' own lookup would otherwise quietly search the current directory and PATH. The detached variant needs the same error for a missing absolute path, and it must still start a real cmd.

Because the launcher replaces itself, it needs its own program path. A test only needs to show that the path exists as a regular file with a ".exe" extension.

For the downloaded installer I need a fresh folder under a given root with a recognisable prefix, and two calls must give different folders. It should probably be restricted to the current user. That is likely why the user-SID lookup moves out of the single-instance code into a shared helper, with the "unknown" fallback kept at the call site. Inside it, files are created new: writing "MSI bytes" and reading them back must match, and creating the same name again must fail with ERROR_FILE_EXISTS rather than replacing it. A missing root must give ERROR_PATH_NOT_FOUND. The test file needs the new-file, process and file-contents support headers.

Elsewhere, the recording installer runner's `stat` call passes `parent_path().c_str()`. On Windows that is a wide string, so it has to go through `.string()` to compile there. The remaining platform implementations, including the POSIX side, still need a look to make sure `release()` exists on every guard.